Finding places where byte i of one block holds one character and byte i of another holds a second now takes two separate masks joined afterwards. The AVX2 target should find such byte pairs in one step, comparing and combining before building the mask. This cuts per-block work in the scanning loop.

Today this target's V struct gives eq, which builds a 64-bit mask_t for one character by comparing each 256-bit half, taking the movemask and shifting the high half up by 32. Any caller wanting "byte i of v is a and byte i of w is b" has to call eq twice and AND the results. That costs four movemasks and two shift/or merges per block, when the AND could happen on the compare results in vector registers. The shared header documents an optional pair_eq hook for targets "where it can join the two before making a mask of them", and AVX2 can, so I add it here.

I'll mirror eq. half_pair_eq does cmpeq on each half against set1 of its character, ANDs the two compare vectors and takes one movemask, cast to uint32_t so no sign bits spill past bit 31 before the shift. pair_eq joins lo and hi just as eq does. A test should check that pair_eq equals eq(v,a) & eq(w,b) for random blocks. It should cover matches in both halves, bit 31 against bit 32, and characters at or above 0x80.